The object search that hands each found object's name and information to a callback also takes an attribute and collects that attribute's text values for every object. Its one caller, the query search, always passes an empty attribute and ignores the values. Keeping that path means the embedded store's cursor reads attributes ahead in stretches, through a separate batched read, and that read path has to be maintained. Please drop the unused attribute values from this visit so it hands out only name and information. Values of a named attribute should still reach callers through the ordinary object search, one object at a time, in tree order.

Today VisitFoundObjects takes a `const std::string &attribute`. When the attribute is not empty, it asks RunPasses for that one attribute. For each object it clears a `values` vector, runs WalkAttributes over the object's attributes and keeps the text of every Text value. It then calls the visit with name, ObjectInfo and that vector. The query code in SearchInto passes `{}` for the attribute and takes the vector only to ignore it. So the attribute branch, the per-object WalkAttributes and the vector are never used outside the search test.

I want FoundObjectVisit to become `void(const std::string &name, const ObjectInfo &info)`. VisitFoundObjects will lose its attribute parameter and always pass an empty attribute list to RunPasses. Its body will then match VisitFoundNames: count the objects, read each name with GetObjectName, and call visit with name and info. The header comment should say the info carries the base class, since that is why the query code uses this visit. SearchInto just passes a two-argument lambda. I could keep the parameter with a default, but that leaves a value-reading path with no user. If a caller ever needs values, SearchObjects already returns them.

Dropping this path lets me simplify the embedded store as well. StoreCursor currently reads attributes in stretches of kStretch (256) objects inside one read transaction. For named attributes it goes through Store::ReadAttributesOf and ClassValueOf. I will have it read each object's attributes as that object is handed out: build an ObjectRow from the hit's id, call ReadAttributes inside store_.Reading, and return any failing status. That also removes `read_`, `readFrom_`, `readUntil_` and the `<algorithm>` include. The declarations of ReadAttributesOf and ClassValueOf go from Store, and their definitions probably need removing too. I should also check that no other code calls them.

Edge cases: when neither all attributes nor any names are asked for, the cursor still returns before reading anything. A failed read now surfaces at the object that failed, not at the start of a stretch. Searches with no attributes are unchanged, because the visit never asked for values in that case.

The test EachFoundObjectGetsItsOwnValuesInTheOrderAdded must still check that each object gets its own values in the order they were added. I will move it to SearchObjects with `{"L"}` and flatten the ValueList texts. That checks each "Object Name" entry and its name, followed by "L" and the values only where an object has them: Bern for Bea, and Zurich then Athens for Zed. The new check is an ordered list in tree order rather than a sorted map, so John.Acme comes before Joe.Sales.Acme. The `<map>` include goes.